Start-up has two ways of warming the stored music folder. One starts in main before the toolkit exists, which needs its own early catch of quit signals and an extra settings read. The other lets the core warm the folder itself. Keeping both makes start-up and quit handling harder to follow. Start-up should have one warming path, owned by the core, and quit signals should be handled once, normally.

Right now main calls QuitSignals::catchEarly and then warmStoredFolder, which builds a CacheWarmer through FolderScan::warmer before QApplication exists. That warmer travels in StartOptions::warming. Main passes !warming to makeCore, so the core warms the folder only when no early warmer came in, and then drops the early warmer before setMusicFolder. So there are two owners for one job, plus a signal setup that must run before any toolkit. I'll make the core the only path. makeCore becomes makeWarmingCore, which always calls scan().warmUp on the accepted folder. The warming field goes from StartOptions, and main builds its options just before Main. The window is still built while the core warms, so a cold disk is still read in that time. Warming just starts a little later, after QApplication and the one-instance check instead of before them.

For the pattern, I take extraTypes from the tag reading that storedTagReading has just filled in, instead of parsing Setting::ExtraTypes a second time in warmedPattern. It still adds filePatternFor(true, true, true), because the boxes are applied only after the scan. With catchEarly gone, the QuitSignals constructor makes the pipe and notifier and installs the sigaction handlers last. If pipe2 fails, it returns before any handler is installed. The includes for folderscan, cachewarmer and corestart go. A test should check that makeWarmingCore starts warming with every box type plus the stored extra types, and that a quit signal still reaches onSignal once.